A menu caption that ends in a lone "&" currently shows up in the exported D-Bus menu label with the ampersand still in it, while Orbek's own menus drop it. Trailing "&" should be removed so the two menus show the same text.

DBusMenu::Label walks the caption and translates it. "_" is doubled to "__", "&&" becomes a literal "&", and "&" before any other character becomes "_", the access-key marker. The "&" branch is only taken when `i + 1 < text.size()`. So an "&" in the last position skips the branch and falls through to the final else, which probably copies it as an ordinary character. That is why a caption such as "Save&" reaches the label with the ampersand intact.

My plan is to let every "&" enter the branch and stop the loop when it is the last character. Because that "&" is the last one, breaking and continuing behave the same, and the "&&" pairing check stays as it is. A test should pin down these cases: "Save&" gives "Save", "A&&" gives "A&", "&&&" gives "&", "&B" gives "_B", and "_&" gives "__".